Validating with full error reporting is much slower than the plain yes/no check, even though most values pass. A cheap membership pass should run first, and the costly recording walk should run only when that pass fails. The catch is user code: predicates, and the comparison, length or remainder methods of user types. These must not run twice or show side effects from a pass the caller never asked for. Valid values should reach is_valid speed, while any user callback still runs exactly once per validation.

In check_constraint, the comparison bounds (Lt and its siblings), MinLen/MaxLen, MultipleOf and Predicate all call into Python without any guard. They use PyObject_RichCompare, value_length, PyNumber_Remainder and check_predicate. For a subclass of int with its own __lt__, an object with its own __len__, or any predicate, that means arbitrary user code. Once run_walk does a Membership probe before the recording walk, these calls would run twice whenever the probe fails, and once in a mode the user did not request. The probe has to stop at the first point where user code could run, and report that it gave up, so the recording walk takes over.

I want a single question asked at each such point: may_run_user_code(shared). In a normal walk it probably just says yes. While probing it probably sets the give-up bit and says no, and probe_finds_member already treats that bit as "not a member". I only ask when the operands are not plain. If is_plain_scalar holds for both value and bound, or for both value and divisor, or has_plain_length holds for the value, the interpreter's own code answers and the probe keeps its speed. The early return uses the same empty outcome as a missing pool entry, so the probe records no violation. The alternative is to skip the probe for any schema that holds a predicate. That is coarser, and it still leaves the dunder methods of user types unguarded. Predicate always asks.

The same guard belongs at the literal, isinstance, object, tuple, set and mapping steps. I still need to check exactly which types is_plain_scalar and has_plain_length accept. Tests should count calls on a predicate, an int subclass with its own __lt__ or __mod__, and a list subclass with its own __len__. Each should be called exactly once per validate, for both passing and failing values, and the errors should stay the same.